When a playlist gets a "file:///home/..." address on Linux or macOS, the path ends up relative ("home/...") because the leading root slash is removed along with the scheme. Such files then fail to resolve. A file URL should yield the absolute POSIX path it names.

Today VSE_Engine::normalizePath trims the address and, when it starts with exactly "file:///", removes eight characters. That drops the third slash, which on POSIX is the filesystem root, so "file:///tmp" becomes "tmp". The playlist test fileUrlPrefixActsAsPlainPath works around this. It probes normalizePath and marks the comparison as an expected failure when the result is relative. I will remove only the seven characters of "file://" so the root slash survives. The case-sensitive match stays as it is: "FILE:///" is still kept whole and classed as a URL.

One edge case needs a look. A Windows-style "file:///C:/..." now becomes "/C:/...", which is probably wrong. I will check whether any caller relies on the old drive-letter behaviour. The header comment needs updating, and so do the normalizePath and sourceKind test rows, which move to POSIX examples. In the playlist test I will drop the QEXPECT_FAIL guard so that it asserts the canonical "/f/a.mp3" address outright.